The hear commands (--hear-notes, --hear-chords) sort their arguments into options and file names with their own copy of the loop that the two-file windowless commands already use. The two copies can drift apart on "--" handling and on refusing unknown options. Every command should parse its file arguments the same way.

Today commandFiles walks the arguments after the first. "--" switches it to files-only mode. Any other "--" option that is neither the command nor one of the flags is refused with usageError, and the rest are collected as file names. After that it checks that the command appears exactly once and that there are exactly two files. The hear code's inputFile repeats that loop almost word for word, passing no flags, and then wants one non-empty file. So the loop belongs on its own. I'll move it into commandFileNames, which returns the collected names, or nothing with status already set when an option is refused, and declare it in the header so the hear code can call it.

commandFiles then calls it and keeps its own count and two-file checks, so its behaviour should stay the same. I still need to look at how flags are matched inside the loop before I promise that. inputFile gets smaller, with its own one-file message. Tests should pin down three things: "--" followed by a dash-prefixed file name, a refused unknown option together with its exit status of 2, and a repeated command name.